The test helper that drives the scripted detector plug-in still uses "screen watch" names. That includes its class name and the exported symbols it looks up. The plug-in and the detector's query are now framed as screen casting. The helper should match, so the tests keep reaching the plug-in's entry points and the vocabulary stays consistent across the suite.

Today the helper class ScriptedScreenWatch holds the plug-in's path. It checks whether the plug-in is already loaded with RTLD_NOLOAD. It loads the plug-in when needed and sets its answer through the exported symbol "scriptedScreenWatchSetAnswer". It reads how often the plug-in was asked through "scriptedScreenWatchQueryCount", and returns 0 when the plug-in is not loaded. The scripted plug-in is being renamed along with the real one. Its file becomes tallyglow-screen-cast.so, and its exports become scriptedScreenCastSetAnswer, scriptedScreenCastQueryCount and tallyglowIsScreenBeingCast. With the old names, dlsym would return null and the helper would call through a null pointer. So the lookup strings must change in step with the plug-in.

I am renaming the class to ScriptedScreenCast and changing both symbol strings. The loading logic stays as it is. Keeping the old class name was an option, but it would leave the test code disagreeing with the plug-in it drives. Every user has to follow the new type name, including the header include, the member fields and the SCRIPTED_SCREEN_CAST path macro. The build rules probably need a look for the new macro and header name. The existing title and menu tests should keep passing unchanged in behaviour. That shows the answers still reach the plug-in and the query counts still come back.